The country edit dialog has two problems. Its grid has a fixed size, so long or translated captions are cut off, and the flag image can end up under the grid. Checks happen too late or not at all. The letter code may be left empty, and a name longer than its column is only rejected by the database with a raw "Data too long for column" error. I want the grid sized to its captions and rows. I want cells to stop accepting text beyond the column's length, and the country name and letter code to be required. A refusal should name the offending row by its caption, select that cell, and keep the dialog open, as the other edit dialogs do.

Today the country grid is laid out with hard numbers. The vertical header is fixed at 199 pixels with Fixed resize mode, every row is 17 pixels, and the table itself is pinned to 185 pixels high. Whenever a caption is longer than the header, or the font makes rows taller, text is clipped. The fixed height also does not follow the rows, so the flag image placed under the grid can be covered. The language captions are replaced at run time from the query's display labels in showLanguageCaptions, so their width cannot be known up front at all.

Validation lives in checkRow. It throws a TessaranError for a malformed letter code or numeric code, and accept catches that together with errors from writeRow and Post. The letter code check is skipped when the code is empty. Nothing checks length, so an over-long name goes all the way to the store and comes back as the database's own message. The user sees no caption and no selected cell. The other dialogs are moving to a shared FieldChecks helper (textProblem, amountProblem) and a refuse call that names the field, and I want this dialog to behave the same way.

For layout, I switch the vertical header to ResizeToContents but keep 199 as its minimum width, so short captions look as before. A small fitGrid resizes the sections, then sets the grid's minimum height to the header length plus the frame. It sets the minimum width to the header hint plus room for about a dozen average characters. Because the captions change, fitGrid must run after construction and again at the end of showLanguageCaptions. Giving row 0 of the layout the stretch lets the grid take the extra space instead of overlapping the image. I am deliberately not hunting for a better fixed height, because any constant breaks with the next caption or font.

For input length, I use an item delegate that sets QLineEdit::setMaxLength from the field definition. maxLength(row) returns the def's size for Text fields. It returns 0 when the row is out of range, the query is inactive, or the field is not text, and 0 means no limit. That way FlagIcon and an unopened query cause no surprises. This limit only governs the editor. Prefilled text can still be long, so the same limit also goes into validation.

checkRow becomes rowProblem, which returns a row and a message instead of throwing. It loops over the text rows, skipping FlagIcon via isTextRow, and applies FieldChecks::textProblem with the row's limit and a new required flag. Only CountryName_International and LetterCode are marked required. After that loop, the letter code must match three capital letters. An empty letter code is now caught earlier as "must not be empty" rather than silently allowed. The numeric code stays optional, with empty treated as 0 and the range still 0 to 999. accept selects the problem cell and calls refuse with the row's header text before trying writeRow and Post. The try/catch remains for store errors. The header still needs its declarations updated: maxLength, fitGrid and rowProblem added, and checkRow dropped.

The tests should pin down the refusal text for each case. The text is the caption followed by ": " and the message, for example "Char сode: must not be empty". They should cover a blank international name, and 300 and 256 characters in name and currency rows refused as longer than 255. Throughout, the list must stay unchanged and the dialog open. A second test should open each cell's editor and check its QLineEdit maxLength: 3 for LetterCode and 255 for the international name.